A package that has been gzip-compressed over and over, or that decompresses into itself, can make the launcher unpack forever instead of refusing it. The launcher should give up after a fixed number of compression layers. It should report the package as damaged with a clear message, so a bad download cannot hang startup.

The package reader peels off gzip layers, and it probably keeps going as long as each unpacked result still starts with a gzip header. Nothing stops a package that holds itself, so it never finishes. I want a hard cap of four layers. Past that cap the package is refused as damaged, with the message "compressed more than 4 times over;". This fits with how the other damaged cases in kBadPackages report their errors. A fixed cap is simpler than trying to detect a recursive gzip, and it also covers honest but silly nesting depths.

The guard itself lives in the reader code, which still needs a look. For the test, I add a kBadPackages entry called "CompressedFiveTimesOver". It builds an empty tar.gz, which is one layer, then uses the shell to gzip it four more times, for five layers in all. The test checks that the shell command returns 0, and that the outcome is Refused with that message prefix. This needs a RunShell helper from child_process.h. The package path is quoted in single quotes so spaces in the sandbox path do not break the command. A package with exactly four layers should still be accepted, which is worth checking against the bound.